The clip rectangle's fields are named x_min, y_min, x_max and y_max. Code elsewhere tends to read more naturally as "min x" and "max y", so the current names feel out of step. The rectangle is used across the segment clipper, area fills, box drawing, line clamping and the tests. I want its fields to read min_x, min_y, max_x, max_y everywhere, with no change to clipping behaviour. The clamped outline point should also become a plain axis point plus its unclamped y, rather than repeating x and y itself.

In this file the clip rectangle feeds three places. The first is outcode, which sets kLeft, kRight, kBelow and kAbove by comparing the point against the four bounds with strict inequalities. The second is Candidates::add_edge_crossings. It derives a slack from kEdgeSlack times the rectangle's height and width, finds crossings against the two vertical edges and the two horizontal edges using the rectangle's midpoints, accepts a crossing within the slack-widened bound, and clamps it back into the rectangle. The third is travels_before, which uses width and height to pick the coordinate to compare on. All of these read the fields under their current x_min/y_max spelling. Nothing in the arithmetic is wrong. The need is purely that the names should read min_x/max_y.

I am doing a straight rename of the struct members and every use, not adding accessor functions or keeping the old names as aliases. Aliases would leave two spellings alive and defeat the point. ClipRect is an aggregate, and callers such as cut_to and PanelContext::widened brace-initialise it positionally. So the declaration order has to stay min x, min y, max x, max y, and the new names keep that order. Any designated initialiser or other uses across the project still need a look so the build catches them all. The doc comment requiring min ≤ max on both axes stays accurate.

ClampedPoint changes alongside this. Making it derive from AxisPoint, adding only unclamped_y, means its construction sites need nested braces for the base. In edge_line_breaks and clamped, the x and y go into an inner brace, followed by the unclamped y. The defaulted operator== still compares the base part, so equality semantics are unchanged. Any code that names ClampedPoint's x and y directly keeps working through the base.

Within this file the edits are mechanical. I need to be careful to keep each comparison's direction and each slack's sign exactly as they are. Swapping a min and a max while retyping would silently shift outcodes or accept out-of-range crossings. Tests should not need new cases, only the rename in the extreme-magnitude ClipSegment test. That test, with its containment check and its 1e-15-relative tolerances on width and height, is what should keep passing unchanged. It confirms the clipper still lands on the boundary precisely.